The program's main windows are created once at startup and never destroyed. Their destructors never run, so any cleanup they do is skipped and leak checkers report them. They should be torn down properly when the program ends, while the application object still exists.

Right now main builds TFVorlauf, TFProjektplan and TFProjektVerwaltung with new and stores them in the globals FVorlauf, FProjektplan and FProjektVerwaltung. Nothing ever deletes them, so they are simply left behind at exit. Qt widgets should be destroyed while their QApplication is still alive. Any teardown logic in these forms therefore never happens. Deleting them by hand before returning would work. Making them locals declared after `app` is simpler: C++ then destroys them in reverse order before `app`. The globals keep working because they can point at the locals. `setHauptfenster` and the FormShow call move to the locals too.

There is an edge case in the destruction order. `projektVerwaltung` goes first, then `projektplan`, and `vorlauf` is destroyed last. So `vorlauf`'s destructor must not touch its Hauptfenster, which by then is already gone. I still need to check that. After main returns, the globals dangle, so anything static that touches them at exit also needs a look. A useful test would build and destroy these windows under a QApplication and check, ideally with a leak or address checker, that teardown finishes cleanly.